Saved configurations do not reliably come back. When I save to a file that already holds an earlier configuration, values from that older save can linger. Delays for channels the current device does not have, or a strategy that the new save leaves empty, survive and get loaded as if they were current. I want saving to write exactly what the panel shows. Loading, in the same session or after a restart on another model, must restore those values into the next run. That covers thresholds, delays, bin count, strategies and the TTTR/ITTR statistics times. The file should stay readable plain text.

Today MainPageWnd::saveLeftParam opens the LeftParam group and writes TAB_INDEX, BIN_RES, BIN_NUM and the per-channel delays with setValue. saveCoParam does the same for CoParam and CoStrategy. Nothing clears the group first. QSettings only overwrites the keys it is handed, so a save to an existing file merges into it. If a 16-channel device saved CH1 to CH16 delays and a 4-channel device then saves to the same path, CH5_DELAY and up stay in the file. The loader on a 16-channel machine will read them back and apply them. Strategies are worse. A strategy whose boxes were never checked writes no key at all, so a STRATEGY_2 left from the earlier save quietly stands in for the empty one.

My fix is to call s->remove(QString()) right after beginGroup in LeftParam, CoParam and CoStrategy. Inside a group that removes every key of the group, so each save writes the group afresh. I prefer this to deleting the file before saving. Other groups are written by other windows, and wiping the file would throw away sections this save does not own. I also prefer it to removing known stale keys one by one, such as CH5_DELAY to CH16_DELAY. That needs knowing every model's row count, and it would miss strategy numbers. The threshold groups written per stop row probably need the same treatment wherever they are saved. The test expects no STOP4_ group after the 4-channel save, so that code still needs a look.

The test should take each configuration through the whole path. It saves, optionally saves again from a different model or panel state, and optionally hand-edits the file. Then it inspects the bytes and loads twice, once in the same process after changing the panel and once after opening a fresh window, possibly of another model. After each load it checks what the library actually receives in a run, not just widget values. That is why it runs the tab's task with the fake library ending it at once, and looks at recorded calls like SetStopThreshold, SetStopDelay, SetBinSize, DmtchAddStrategy and SetStatisticsTime.

The cases pin down distinct edges. For thresholds and delays, model 22 saves 500 and 40 on 16 rows, model 4 resaves 100 and 8 on four rows, and model 22 loads. No call may carry 500 or 40, and SetStopThreshold(0,0,3,100) and SetStopDelay(0,0,3,8) must appear. For the bin count, a million must land in the file as BIN_NUM=1000000. After loading over a changed value of 65536, it must reach SetBinSize unclipped. I should check whether the spin box range and the loader allow that. For strategies, the second save has strategy 2 with no boxes. The file must say CO_STRATEGY_NUM=2 and STRATEGY_1=0, 1 with no STRATEGY_2. After load strategy 2 is empty, and no DmtchAddStrategy call for it is made in the co tab run.

The statistics times are the fourth case. TTTR 0.5 and ITTR 2.5 must be written as TTTR_TIMES=0.5 and ITTR_TIMES=2.5, not as an @Variant blob. They must return after loading over 10, and SetStatisticsTime(2,0.5) must appear. If those are currently stored as a variant type, the save code needs to write plain numbers, which I still need to verify.

After every load I assert that no warnings were raised, and each run asserts that no message boxes appeared, so a restore that silently falls back counts as a failure. The saves go to one path under the app folder, removed before each case so cases do not leak into one another.